Queries opened with a WHERE text that compares a numeric field against a bound range, such as "field >= ?" or "field < 10", reach the engine as plain SQL. The engine then has no estimate of how selective those ranges are and can pick a poor plan. The SQL is fixed before any "?" value is known. When every parameter has been given, the statement that runs should carry the range estimates the engine wants. The benchmark helper that returns a query's SQL should be able to take the parameter values and show the same annotated statement.

Today OpenQuery translates the WHERE text straight into one SQL string plus a list of marker columns, one per "?". It builds m_querySql and m_countSql right away. AddParameter only binds values and runs that fixed string once the count matches. Because the condition is flattened to text before any value arrives, nothing can annotate a comparison with its value later. I want translateFilter to keep its output as tokens, alongside the markers and a record of which comparisons qualify for an estimate. Then the statement can be assembled again once the parameters are in. Annotating at translate time can't handle "?" values. Re-parsing the WHERE text on the last AddParameter would repeat work and error handling. So I hold the token form in the object and rebuild from it: once at open, and again when the last parameter is bound.

Only some comparisons can safely carry an estimate. The comparison has to sit at the top level, first or right after an AND. If there is an OR at the top level, that rules the filter out. Text and Blob columns are skipped, and so is a number compared with a text field, since that becomes a quoted string. The IN rewrite to "1 = 1" or "1 = 0" must reset the last-column index so a later value doesn't attach to a field that is gone. The filter now lives in a member, so a failed translation must clear the query before reporting, or a half-built filter stays behind. clearQuery has to reset the filter and the stored ORDER BY. With fewer parameters than markers, the statement stays unannotated.

querySql gains an optional parameter list and should build its output the same way. Tests should cover: annotated output with every parameter given and plain output without; the OR case; parenthesised terms; text columns; and identical results either way. The upgrade test should probably compare against the current schema version rather than a literal.